The readers' tests cover a pipe, a socket, a folder and a link to /dev/zero. They do not cover a link to a file the kernel makes as it is read, such as /proc/self/status. Such a file passes as regular, but reading it does not end as a stored file's read does, and /proc/kmsg never ends at all. A case is wanted that checks a CGATS text reader refuses such a link and says why.

The table in Files() builds each "other" case from a name, a format, a NotAFile kind and the message the reader should give. The open path is being changed so that OpenRegularFile refuses a file whose statfs type belongs to the kernel's pseudo file systems (proc, sysfs, debugfs and the rest), even when stat reports it as regular. That needs a test case. I add one entry next to the /dev/zero ones. It uses the new NotAFile::SystemFileLink kind, which MakeNotAFile turns into a symlink to /proc/self/status. It reads the file as CGATS text, and it expects the message "this is a file the system makes as it is read (/proc, /sys), not a stored file".

I use /proc/self/status and not /proc/kmsg. The status file always exists and can be read without privileges. If the check failed, reading it would still finish, so the test would fail cleanly instead of hanging. The test must pin down the exact message text. The wording for the other kinds has also changed (the folder case now says "this is a folder, not a file"), so the expectations elsewhere probably need a look too.